A tournament settings file loads without any cap on how many sections it may hold. storedName() also reads a file with no limit at all, unlike load(). Files with more sections and entries than a settings file holds should be refused, and checking the stored name should stay within the same bounds as loading.

Today the entry limit counts every key a full file holds, with as much room again for what other programs add. It does not count the sections. When the IniFile reader hits an entry past the limit, fromIni reports it through badValue as a key and value. A section header over the limit has no key, so that message would make no sense. storedName() calls ini.load(path, error) with no limit at all, so a very large file would be read in full just to get the name.

I will add room for the two sections to maximumEntries. When the unread item is a section, the error will say that the section "[…]" is one entry more than the file can hold; keys keep the badValue message. storedName will pass maximumEntries, the same bound load uses. The header comments for fromBytes and storedName need to say this. Tests should pin down two things: an oversized file with one section too many is refused with the section wording, and storedName returns nothing for a file that load refuses on size.